In print mode the launcher tries to replace itself from the update package. Failures are silent, yet its log always claims the launcher was "replaced where it could be". Callers and tests cannot tell whether the replacement actually happened. The log should state plainly whether it was replaced.

Today `ReplaceLauncherOnly` returns void. If `reader.Open` fails, it returns early. If it finds the entry named `kLauncherName`, it discards `Extract`'s result with a `(void)` cast. If no entry matches, it falls off the end. None of these outcomes reach the caller, so `Start` logs the same vague line every time. I'll return a bool: false when the package won't open or holds no top-level launcher, otherwise whatever `Extract` returns. Keeping the function silent and leaving the package untouched is still the contract; only the result becomes visible. Reporting a failure reason through `Failure` would be heavier than this caller needs.

The header comment and declaration need updating. `Start` should log "print mode: " plus the launcher name, then either "replaced from the package" or "not replaced". Tests should check true for a valid package and false for a garbage one, with the launcher unchanged in that case. The print-mode integration test should look for "print mode: QarnStart.exe replaced" in the log.